Two cross-tab build tests each set up the same fixture inline, line for line. That fixture is a 10 mm "Rows" band whose Memo1 is narrowed to 20 mm, crossed by a 40 mm-wide "Cols" cross-data band starting at 30 mm with a 40 mm column memo. Because the setup is duplicated, the two copies can drift apart, and any new cross-tab test has to copy it a third time. I want that shared layout defined once in the test fixture. Each test should only state what makes it different, such as auto-appended blank columns or a cross footer. Test behaviour must stay exactly as it is now.

Right now CrossTabColumnsThatPassThePageWidthGoOnTheNextPage and EmptyCrossColumnsFillTheWidthLeftBeforeTheCrossFooter both build the same layout by hand. Each calls AddRows for "Rows" with a 10 mm height and shrinks Memo1 to 20 mm. Each then adds a TQmBandCrossData with Left 30 mm, Width 40 mm and dataset "Cols", and puts a "c[Cols.\"N\"]" text at 30 with a 40 mm width. The second test differs in only one way: it sets QmBandFlag::AutoAppendBlank on the column band, and it does this between SetDataSetName and the AddText call.

I plan to add a protected helper next to AddRows in the fixture, called AddRowWithColumns. It builds exactly that layout and returns the TQmBandCrossData pointer. Returning the band, instead of taking parameters for every variation, lets a caller chain a tweak like SetFlag directly onto the call. It also keeps the helper small. I could add parameters for widths or offsets, but today both callers use identical values, so parameters would only add noise.

The one ordering question is the flag. It used to be set before the column memo was added, and it will now be set after. That should not matter, because the flag lives on the band and nothing is built until Build() runs. This is an inference, though, and the test result will confirm it. The helper also relies on AddText attaching the column memo to the most recently added band, just as the inline code did. Since I'm keeping the same call order, that part is unchanged. The helper also looks up Memo1 by name. That depends on AddRows creating the row memo as Memo1 when it is the first object, which holds in both tests because each starts from a fresh fixture.

The tests keep their assertions and data sources as they are: Numbered(1) rows and Numbered(6) columns in the first, and the cross footer at 70 mm in the second. No new test is needed. The existing two tests should keep passing unchanged, and that is the evidence the refactor preserved behaviour.